Module1 is one flat bag of state. The game settings (SimsPath, lookOnly, CareerNames), the neighbourhood that has been read (HoodData, People, RecordCount, the entry and folder it came from), the edit state (UnsavedData, SkillEditValue) and the results of commands (notSavedBecause) all sit side by side as top-level members. Because of this, a reader cannot tell which values belong together or which ones are reset when another neighbourhood is chosen. The state should be grouped by what it is about, so that each handler shows plainly what it touches. The program's behaviour must not change.

Right now every handler reaches straight into Module1 for whatever it needs. ShowResident reads m.People, m.CareerNames, m.lookOnly and m.HoodData. The functions that enable the Save menu combine m.UnsavedData with m.lookOnly. ReadChosenHood resets hoodEntryRead, hoodFolderRead and UnsavedData one after another. Nothing in these names says that HoodData, People and RecordCount all describe one loaded neighbourhood. Nothing says that UnsavedData and SkillEditValue are about editing in progress. The comment in ReadChosenHood, "The neighbourhood shown before is let go, with its edits", describes a grouping that the structure itself does not have.

I will split Module1 into members named for what they hold. `game` gets SimsPath, lookOnly and CareerNames, which are set for the run. `hood` gets HoodData, People, RecordCount, hoodEntryRead and hoodFolderRead, which are the neighbourhood that was read. `editing` gets UnsavedData and SkillEditValue. `outcomes` gets notSavedBecause. I thought about leaving the members flat and only renaming them with prefixes. That costs almost as much churn and still gives nothing a function could later take on its own. Real sub-objects let a helper such as FindBytes work on m.hood.HoodData and let a future helper receive just the hood. I am deliberately not changing logic in this pass. The ui and fs members stay where they are, since every part of the program uses them.

Every use has to move in the same step, or the build breaks. In this file that means ShowResident, ShowResidentBelowLog and Display_user_Details. Elsewhere it means the skill dialog (SkillLabel_Click, EditSkill, Form3_Load, Form3_Command1_Click), the neighbourhood reader (ReadChosenHood, AddResident, ScanFailed) and the grow-up code (GrowUpEntry, GrowUpCharacterFile). Other users of these fields probably exist and still need a search. Anything that initialises or copies Module1 also needs a look, to be sure the new groups start with the same defaults as the old flat fields: UnsavedData as kFalse, and lookOnly as it was.

The compiler catches a missed rename, so the tests should pin behaviour instead. Loading a neighbourhood should clear UnsavedData and disable menu_Save. A real skill change should set UnsavedData, while a Cancel or an unchanged value should not. Command1 should be enabled for a child only when lookOnly is false, disabled for an adult, and left as it was for an age the program does not know. When a character file cannot be read, GrowUpCharacterFile should restore HoodData to its earlier bytes. A resident list built from a sample file should come out the same as before the regrouping.